The text builder is gaining ways to take keys and single values that are already in their written form, either one piece at a time or as a whole dictionary entry. This lets a writer that repeats the same keys and values keep their forms instead of writing them again. The builder's test only feeds keys and values as they are, so nothing confirms that the written-form paths produce exactly what toText() produces. It also does not cover deep nesting or the key and value lengths where the fast entry copy behaves differently. Both need coverage before the graphic writer relies on these paths.

Today the test's `build` helper walks a value and begins and ends maps and lists piece by piece, down to `depth` levels. It calls `key()` for each dictionary key and `value()` for anything deeper or scalar. `BuilderWritesWhatTheTreeWrites` runs that over six values at depths 0 to 4 and compares `builder.text()` with `PropertyList::toText(value)`. None of that reaches `writtenKey`, `writtenValue` or `writtenEntry`. The last of these has its own path in the writer: it reserves room once, writes the indent sixteen spaces at a time, and copies key and value with `copyShort`. That function uses a byte loop below 8, two overlapping 8-byte copies from 8 up to 16, two overlapping 16-byte copies up to 32, and a plain memcpy above 32. Any off-by-one there would slip past the current test.

I'll give `build` a `Given` mode instead of writing a second helper, so one walk covers all three routes. With `AsTheyAre` the helper behaves as before. With `Written`, keys go through `writtenKey` with `toText(entry.key())`, and non-container values go through `writtenValue`. With `WrittenEntries`, a key whose value is not a container is sent as one `writtenEntry`; a container value still takes `writtenKey` and then recurses. Containers are never handed over in written form, because the header says a written value is a single string, data or number. So an `isContainer` check guards both branches. A container reached at depth 0 still falls back to `value()`. A scalar at the top, such as `"top"`, goes through `writtenValue` with no frames, which is worth having too.

Edge cases come from the copy thresholds and the indent. I'll build a map whose keys and values are runs of 0, 1, 7, 8, 9, 16, 17, 31, 32, 33 and 70 characters, so each size class and its borders get hit. I'll add a key with a space, so it must be quoted, holding data bytes 0x00, 0x01 and 0xff. An empty key and value also check that quoting of empty strings matches the tree writer. For the indent I need a level above four, since four spaces a level gives more than sixteen only from level five. So `deep` nests this map under dict, array, dict, array, dict, putting its entries more than one group of sixteen spaces in. To actually reach it piece by piece, the depth loop has to go to 7 rather than 4.

The expectation stays the same: every mode at every depth must equal `toText(value)`. The failure message should also report the mode as an integer, since three runs now share each depth. The writer's known-string table now waits for a number of strings before it is used, so small values go straight to `writeNewString`. Running both the small values and the larger parsed document probably exercises both sides of that.

Besides this file, the header, the writer's `writtenEntry` and `copyShort`, and the graphic writer's `RecentTexts::write` change together. Repeated values there go through cached written forms, and that has its own test in the graphic property list tests. This test pins down only that the builder's written-form entry points are byte-for-byte equal to the tree writer.